The key-handling test labels each iteration with a trace message for the key under test. The label is currently produced in a way that hands back a heap-allocated string nobody frees, and its readability is uncertain. Each trace should give a readable key name without leaking memory.

In TheKeysThatPressAFocusedButtonDoNothingWhileHeldAndPressItAfter I loop over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter and wrap each pass in SCOPED_TRACE(QTest::toString(key)). QTest::toString returns a char* that the caller is expected to delete[], and SCOPED_TRACE only copies the text into its message. The buffer is therefore leaked on every iteration, which a leak checker would probably flag. For an enum the output may also be less friendly than a plain key name, though I'd need to confirm how it renders Qt::Key here.

I'll build the label from QKeySequence(key).toString() and convert it with toStdString(). That yields an owned std::string that gtest can stream, with nothing to free by hand, and it reads like "Space" or "Return". Wrapping QTest::toString in a unique_ptr would also fix the leak, but it is clumsier and leaves the naming unchanged. The only other change is including QKeySequence. The test's assertions stay as they are; only the trace text differs.